Several application source files each keep their own private copy of the "is the main menu shown" check, and some also copy the white on-screen notice at (30, 488). The copies can drift apart. We want one shared way to ask each question, used by every caller, with no change in behaviour.

In this file, Tick, UpdateInput and SetVideoMode each call askHook(appHooks().mainMenuVisible, false) inline. Other files either do the same or wrap it in a file-local mainMenuVisible() inside an anonymous namespace. That gives at least three identical wrappers plus several raw hook calls. The message posting at 30, 488 for 60 frames in white is also duplicated, in the developer-key handler and in the hotkeys' say(). I'll move one isMainMenuVisible() and one addApplicationMessage() into the file that already exports isModalBlocking, declare both in the shared header, and delete the local copies.

The default stays false, so having no main menu still reads as not visible. The empty-text and null-TMessage guards go into the shared message function. The screenshot path also drops its getCount() check and calls drawMessages() directly, which is probably harmless but still needs a look. Here the calls are replaced one for one. A test should confirm that the menu check follows the hook and returns false when the hook is unset.